The fake unit that stands in for the real device in the tests treats the SIM as always ready. Today it answers the PIN query with a fixed "READY", and it has no PIN lock, no tries counter and no PUK. It keeps no APN profile either. Because of this, the start-up PIN dialogue and the SIM card page's PIN and profile actions cannot be tested against it. The fake needs to model the SIM's PIN state and the data profile. Tests must be able to put the SIM into a locked state and control whether the password is shown, through FAKE# control lines such as FAKE#SIMLOCK=0/1 and FAKE#SHOWPASSWORD=0/1. FAKE#STATE must report all of this so tests can check it.

Right now `FakeUnit::state()` builds one line with RAT, BAND, GBAND, RUN, CMGF, CMGS, COPS, SENT and PB, and it stops there. `handleControl` knows switches like the phone book reset and STATE, but nothing that touches the SIM. The answer table hard-codes "+CPIN: READY" and a fixed IMSI. So the fake cannot say "PIN wanted" or "PUK wanted", and a test cannot see whether a wrong PIN used up a try. I am moving those answers into PIN handling that reads real fields: `simState`, `pinLock`, `pinTries`, `apn`, `apnUser`, `apnPassword` and `showPassword`.

For the state line, I append " PIN=… LOCK=… TRIES=… APN=… USER=… PASS=…" after the existing PB field. I am not reshaping the existing format string, because existing tests already match on those fields. The SIM state is printed by name from a small list, "READY", "PIN", "PUK", indexed by the enumeration's order, the same way the CMGS and COPS switches are named. This means the enum order and the list must stay in step. LOCK is printed as 0 or 1, and TRIES as a number. Since PB is no longer last, the existing test that checked `endsWith(stateHas)` has to check `contains(stateHas + ' ')` instead. The trailing blank stops a prefix like "PB=1" from matching "PB=10".

For control, I add two switches, SIMLOCK and SHOWPASSWORD. Both take only "0" or "1" after trimming, and anything else is left undone, like the phone book switch that only accepts EMPTY or NORMAL. SIMLOCK goes through `setSimLocked`, so that locking probably also sets the SIM state and the tries in one place. SHOWPASSWORD just sets the flag, which decides whether the profile answer reveals the password.

Tests should run whole sessions. A session is a sequence of commands such as the CPIN query, a wrong PIN, CLCK on and off, and a PUK. Each step compares the reply without its echo against the expected "+CME ERROR: 16", 11 or 12 or "OK" answers. At the end, the test asserts the PIN, LOCK and TRIES fields in FAKE#STATE. Control values other than 0 or 1 should be checked to leave the state unchanged.